The "load file" dialog for .cut files places every control at fixed coordinates converted from dialog units and has a fixed window size. Its Chinese texts are written straight into the code: caption, button and group labels, the coefficient label and unit, the file filter and the two validation messages. With a different font or scaling, text can clip or overlap, and none of the wording can be translated or kept consistent. The dialog should size and arrange itself from its contents and take all its wording from the shared message catalog. Tab order, default button and validation must not change.

Right now the CLoadCutDlg constructor builds everything by hand. Each control gets a rectangle from FromDialogUnits, and each button and edit also gets a numeric control id (kLoadId, kCancelId, kPathId, kBrowseId, kCoefficientId). The two group boxes are drawn as separate frames behind the edits, and setFixedSize pins the window to 187 by 98 dialog units. Every string is a QStringLiteral in the source. That covers the title, "载入/转换", "取消", "浏览", the group caption, the coefficient label and its unit, kCutFilter, and the two messages TakeFields passes to prompts_.Message. The geometry only holds while the font metrics match whatever the numbers were tuned for. The strings cannot be localised or shared with the other dialogs that say "browse" or "cancel".

The other download and settings dialogs are moving to the same shape, so I'll follow it here rather than invent something local. Each control is made without a parent or rectangle through the ui::controls helpers (Button, PathEdit, Field). The controls go into nested box layouts, with c::Group wrapping a layout rather than floating behind it, and c::SizeToContents replaces the fixed size. A tempting shortcut is to keep FromDialogUnits and just scale by DPI. I'm not doing that, because it still breaks as soon as a translated label is longer than the Chinese one. The layout mirrors the old picture. The path edit sits in its titled group with the browse button beside it. Below that is an untitled group holding the label, the coefficient field and the unit, with a stretch after them so the field doesn't balloon. The load and cancel buttons go in a button row. I give the coefficient field the sample "00000.000" so its width comes from text of that shape, not from a hard number.

The numeric ids no longer go anywhere, since the helpers don't take them. I'll keep them as a comment so anyone comparing against the old resource numbering still has them: load 1003, cancel 2, path 1004, browse 1002, coefficient 1123. Whether the header constants are still used elsewhere needs a look before I drop them. The QGroupBox include and the file-local using declarations go away as well.

Tab order is the subtle part. Before, it fell out of creation order: load, cancel, path, browse, coefficient. That is odd, but it is existing behaviour, and with layouts, creation order no longer decides it. So I set it explicitly with c::TabOrder in that same sequence. The load button stays the default, so Enter still triggers Load.

For the strings I switch to msg::QText with the catalog ids: LoadCutCaption, LoadCutLoad, the shared DialogCancel and DialogBrowse, LoadCutFileGroup, the coefficient label and unit ids, LoadCutFilter, EnterANumber and NumberOutOfRange. The catalog entries themselves still need to be added or checked in the messages source. The range message now takes its bounds as arguments built with QString::number. That probably formats kMinCoefficient and kMaxCoefficient the same way the old arg(double) did, but I'll confirm it. The old literal carried stray curly quotes inside the text, and whatever the catalog holds will replace that wording. Browse still sets the "txt" default extension and the overwrite prompt, and only the filter text moves.

A test should construct the dialog and check several things. The object names loadButton, cancelButton, pathEdit, browseButton and coefficientEdit must still resolve. The focus chain must follow the order above, and the load button must be the default. The window must be at least its layout's size hint. Text that isn't a number must produce the EnterANumber message and put focus back on the coefficient field. A number outside the min/max bounds must produce the range message with both bounds filled in.